When an action reads a numeric field from a table as text, it always uses "." as the decimal point, whatever the user's regional setting is. For example, an older GRUPOST whose CURSO is a number is copied into ASIGT as "1.5" even for a user whose separator is ",". It then matches the wrong course hours in the exchange files. Numbers read as text during an action should use the user's decimal separator, so they agree with what the old program produced. Numbers stored in tables should keep ".".

Right now `Table::AsText` formats a numeric field through `FormatNumber`, and that always writes "." as the decimal point. The `Table` constructor only takes the environment and a component name. This means a table opened by an action cannot know the user's separator. When ExportarAsignaturasGrupos copies a numeric CURSO as text, it gets "1.5". That text then keys the lookup of course lines, so a user with "," picks the "1.5" line instead of the "1,5" one.

I'd rather not read the platform setting inside `Table` or `FormatNumber`. That would also change the numbers stored in tables, and those must stay ".". Instead I'll give `Table` a `decimalSeparator` constructor argument that defaults to '.', keep it in a member, and pass it to `FormatNumber`, which gets the same optional parameter. The action context captures `platform::UserDecimalSeparator()` once when the action starts, and the export's tables are built with it. `ImportTables` probably needs the same parameter passed through.

Small whole numbers and zero are unaffected, because they return before the separator matters. Exponent forms such as 1.5e-05 get the separator too. The test should run the course export with both ',' and '.', and check the copied CURSO and the hours it picks.